The page has no durable place to keep channel posts. Whatever it fetches is lost when the window closes and must be fetched again on the next start. The host should keep an archive of posts beside the stored settings and let the page store, read back, prune and clear it through the same command channel the page already uses.

Today the HostApp constructor creates the web context and registers the app scheme. It then builds the PageBridge with the storage service only, so the page reaches the host's core, install, notification, backup and storage commands and nothing for posts. I am adding an archive service that takes a path, archive.db in dataDir. It opens nothing in its constructor because its worker thread opens the file on the first call. HostApp owns it in a unique_ptr declared right after m_storage, and PageBridge receives it by reference, as it does storage, and calls registerCommands on it. Keeping ownership in HostApp rather than inside the bridge follows the existing storage pattern. It also means the archive outlives the bridge whose commands point at it.

Member order matters here. m_archive must be declared before m_bridge so it is destroyed after the bridge. Destroying it drains the queued calls before the worker stops. The PageBridge header and constructor need the extra parameter. A test should check that a damaged archive.db is moved aside and a fresh one started, and that archive:notices reports this once.